TextTable still carries InsertItem and SetItemText, list-view editing operations that rebuild whole rows. Rows are written once and otherwise only read, so these operations add surface area and a copy-on-edit path that nothing should depend on. Remove them, keep appending, reading and clearing rows working, and make the tests pin down that clearing behaves correctly.

Today InsertItem clamps its index to the row count and places a one-cell row there. SetItemText copies every cell of the row into strings, swaps in the edited cell, and stores a fresh row through StoreRow, because rows are not resizable. That comment shows the table is built for write-once rows. The editing path is the only thing pushing against that design. I'm removing both methods and their declarations rather than keeping a cheaper edit. Appending covers how rows are actually built, and rows never need in-place edits. Any callers elsewhere in the project still need a check and probably have to build full rows with AppendRow instead.

The test that exercised insert and edit now has nothing left to test, so I'm turning it into a test of DeleteAllItems. It should check that the table reports Empty, that GetItemText at (0,0) returns empty text after the clear, and that ColumnCount stays at 2. It should also check that a later AppendRow with fewer cells than columns starts again at row 0. The SetItemText checks at the end of the joined-row test go away too.